The argument-parsing layer is tied to one fixed set of top-level commands. It includes the command-tree header, owns the process-wide tree, and hard-codes the ten family words in a `Family` enum. Because of this, the parser cannot be used without pulling in every family's code. Adding a family means editing the parser as well as the family's own folder. I want the program to supply the list of top-level commands, each with its word and a way to build its subtree, and the parser to only read that list. Parsing behaviour, error messages and secret redaction must stay the same.

Right now `root()` holds a static tree built by `command_tree::build()`, and `parse_cli` keeps a static map from the first command word to a partial tree from `command_tree::build_for`. When no partial tree applies, it falls back to `root()`. `redact_secrets` walks `root()` to gather secret option names. `Cli::family()` maps `command->name()` onto the `Family` enum through a literal table of ten words. All of this makes the parser depend on the full list of families. Each family's args and runners sit in the family's own folder, so the dependency points the wrong way.

The plan is to let the caller pass a table of entries. Each entry pairs a word with a function pointer that builds that family's `Command`, and the caller passes it as a span. The parser gets two pure builders. `build_tree(table)` makes the root "velmora", adds the global options, and appends every family's full subtree in table order. `build_tree_for(table, word)` returns nullopt when the word is not in the table. Otherwise it gives the same root where only the chosen family is built in full and the others appear as bare `Command(word)` entries, so sibling names and positions stay put. With no word, every family is name-only, which becomes the skeleton tree. Shared setup goes in a small anonymous helper that builds the root with its globals.

`parse_cli` gains the table parameter. I could keep a static whole tree inside the parser, but a single static would only be right for the first table it ever saw. Instead I keep one cache keyed by the pair (table data pointer, string key). The key is "" for the skeleton, the word for a family, and "*" for the whole tree. Neither "" nor "*" can be a command word, so nothing collides. A small lambda does a find, then a build, then an emplace, and returns nullptr when the build gives nothing. An unknown word, or no usable first word, falls back to the whole tree, so those errors read exactly as before. The matches point into the cached trees, and map nodes are stable, so the pointers stay valid for the life of the process.

`redact_secrets` needs the table too. I will have it walk `build_tree(table)` rather than a global root. That rebuilds the whole tree on each refused line, but that only happens on an error path, so the cost is acceptable. `family()` goes away entirely. Callers can compare `command->name()` directly, and the enum only duplicated the table.

Several other things have to change. The header drops `root()` and `Family` and declares the table struct, the builders and the new `parse_cli` signature. The app layer needs a constexpr table of the ten words in their current order, plus wrappers `command_table::root()` and `command_table::parse_cli(argv)` so existing callers keep working. The old command-tree source probably goes away, and its construction moves into per-family builder functions. The tests move to the app layer and call the wrappers. Any remaining uses of `family()` elsewhere still need a look.

Tests should pin down that every line parsed through the family subtree agrees with a parse against the full `command_table::root()`. They should check that the top-level order still matches the table and that the global options still fill `Cli`. Where `family()` was checked before, the test should now check `command->name()`. Finally, a refused line carrying a secret must still have that secret redacted.